When a session is released after the last MAPIUninitialize, its notification hub still hands its dispatcher thread to the list that MAPIUninitialize joins. Nothing joins it after that, so the list grows. Such a thread should instead be left to end on its own.

Today ~NotificationHub wakes the dispatcher and, without waiting, always moves thread_ into the process-wide Released() list under releasedLock. MAPIUninitialize joins that list. The destructor must not wait, because a callback in progress may need a lock held by the releasing thread, or may be that thread. If the hub dies after the last MAPIUninitialize, no later call comes to join the entry, so it stays until exit. The list is never destroyed, so at exit nothing ends, but the thread stays unjoined.

I want the destructor to check whether MAPI is still initialized. The counter lives in another file, so that file needs to expose it; I add an Initializations() accessor there. If the count is positive, the thread goes into the list as before. Otherwise I detach it. The dispatcher owns the state it uses, so detaching is fine. Joining in place is not an option, for the lock reason above. There is a race: an uninitialize running at the same moment may still leave one entry. A test should release a session after the final MAPIUninitialize and check that the released list does not grow and that no thread is left joinable.